How a day's fill went is kept in too many parallel copies. The run report has its own path, remaining count, optional decision and three separate row counts. The day record keeps yet another path, remaining, divisor, quota and flag value. A resumed run then rebuilds an approximate decision from those scattered record fields. The copies can drift apart, and the summary and metrics of a finished day show only what the record happened to keep. I want the day's decision, from the kind of day known at the start through the second pass's recount, and the rows each insert added, carried whole and consistently by both the report and the record.

Today `DailyFill` calls `DecideDay` with the day of month, `WeekDay`, the flag and the remaining count. It emplaces the result into an optional `report_.decision`, then copies `path` into both `report_.path` and `day_.path`, and `remaining` into `day_.remaining`. `CountRemaining` also writes `report_.remaining` as a side effect. On the second pass the recounted remaining, divisor and quota are copied field by field into `day_`. After a flag reset, `day_.flag_after_fill` is set by hand. The three insert counts live as separate optionals on the report, and `CommitFill` copies them one by one. `SentFillCommitted` and `ReportRecordedFill` read them back the same way, with the latter rebuilding a `DayDecision` from guesses such as `exports = path != kNoTopUp`. Every new decision field means another copy to keep in step.

I'll make `RunReport::decision` a plain `DayDecision` whose kind of day is filled in at the start. `DailyFill` will feed `report_.decision.day` into `DecideDay` instead of the week day, and then assign the whole decision to `day_.decision`, both after the first decision and after `WithSecondPassQuota`. The row counts move into one `FillRows` value, `rows_added`, on both the report and the record. `CommitFill` then copies a single struct, and resetting after an uncommitted fill becomes `day_.rows_added = {}`. `CountRemaining` just returns the count, because the remaining value travels inside the decision. I could keep the optional decision and merely stop duplicating `path`. But then the record would still hold a partial decision, and the rebuild in `ReportRecordedFill` would stay. With the record holding the decision itself, that function can go.

There are edge cases to watch. `DecideDay` must carry the input day kind into its result, since assigning to `decision` overwrites `report_.decision.day`. The second pass must store the recounted decision, not the first one. `SentFillCommitted` has to choose which rows must be known from `day_.decision.path`: month start needs `month_start`, and otherwise both `previous_list` and `full_list`. With `flag_after_fill` gone, the reset has to be recoverable from `decision.reset_flag` and `flag_after`.

Elsewhere, the record's reading and writing must store the decision and the rows. That probably means a shared path-name table and `PathOfRecordName`. The summary, metrics and the `week_day`/`weekend_tenth` users need a look. Tests should pin down that a written-then-read record returns the same decision and rows, that the second pass records its recount, and that the committed-fill check works for both month-start and top-up days.